This test file still builds against the single old water-front header and the old visibility map type. The flood-front code now comes as a fast implementation and a reference implementation, and the tests need to build against both so the two can be compared.

The test includes "game/WaterFront.h". It defines an OpenVisibility helper that implements WaterVisibilitySource, refreshes a map from a LevelData and MaskTileBits, and returns that map from VisibleMap() as a VisibilityMap. The flood-front code is being split into a fast front and a reference front under a flood directory. The visibility map type the source interface returns is probably now WaterVisibilityMap. If it is, the old override signature no longer matches the interface, and the test stops compiling.

The fix is to include both new headers, so pairs of fronts (the Pair struct and the random setup suggest randomized comparison) can be built from either implementation. The map member and the VisibleMap return type also move to WaterVisibilityMap, so the override still matches. I still need to check that WaterVisibilityMap keeps the same Refresh(level, tiles, 1) signature and that WaterVisibleAt is still reachable through the new includes. The tests should pin down that the fast and reference fronts produce identical results on the same random levels.